The run locks every folder it will write in and clears out the temporary files that killed runs left there. Today, whether a folder of outputs sits behind a link is decided while the listing is built, long before the lock is taken. The lock and the clearing then go by a plain path that follows links. A folder swapped for a link in between gets locked and cleared all the same, and so do folders below a walked input folder. Locking and clearing should only ever reach the folder that is found, at claim time, without passing through a link below where the user pointed.

Right now `take` in `ListRun` gets each page's folder as a single string. With an output folder, it rebuilds the folder as `FolderOf(Inside(output, below))`. It then walks every prefix of `below` with `IsLink` and drops the folder from `listing.Folders` when any prefix is a link. That check runs once, at listing time. The folder is later locked by path, so whatever stands at that path when `main` gets to it is what gets locked. Probably the clearing of leftovers also goes by that path. A folder that is real at listing and a link at locking slips through. Walked input folders get no link check here at all.

The cause is that a path string loses the distinction between the part the user named, where links are fine, and the part the tool descended into, which must never be entered through a link. So I want the folder to travel as a pair: a root as named, plus the folders below it. The header's `TFolderPlace` gives that. On POSIX, `ClaimFolder` opens the root and each part of `Below` one at a time, without following links, using the same walk `OpenOutputFolder` now shares through `OpenFolderBelow`; on Windows it checks each part's attributes by path and rejects a reparse point below the root. On POSIX it locks and clears through that one descriptor, while on Windows it locks and clears by path, and either way it returns 1, 0 or -1. Keeping the `IsLink` loop and just moving it closer to the lock would still leave a gap between checking and opening, so the loop goes away entirely. The decision is made by the open itself.

In `take`, the output case becomes `{output, below up to its last slash}`, which is empty for a page at the top. Pages found by the walk get `{path, below without its trailing slash}`. Pages named directly get `{FolderOf(path), ""}`. The current-folder case uses `{".", ""}`, both for its pages and for the fallback when nothing is listed. The dedup key in `folders` is built from `Inside(written.Root, written.Below)`. I need to confirm `Inside` returns the root unchanged when `Below` is empty, or two spellings of one folder could both be claimed. Since nothing is filtered out at listing time any more, a folder behind a link now stays in the list, and `ClaimFolder` simply returns 0 for it.

In `main`, the loop has to iterate `TFolderPlace`. It treats only a negative result as "another valdrane is working". A result of 0 is not an error, because a missing output subfolder is normal before anything is written. Any separate step that used to clear temporaries from each listed folder probably needs removing, since claiming now does it. The Windows and POSIX `LockFolder` both become `ClaimFolder`.

Tests should cover these cases:
- An output subfolder replaced by a link to another folder that holds a temporary-named file: that file survives, and the other folder is not locked.
- The same with a link inside a walked input tree.
- A second process holding the lock: the run exits with 3.
- A missing output subfolder: the run proceeds.
- Pages in the top of the output folder: those claim `Root` itself.